With the PostgreSQL backend, every archive lives inside the database as one-MiB pieces. Downloads read those pieces from the database, so slow readers probably tie up the instance's few database connections. A download can also be disturbed by a replace or delete made on another instance. Archives should instead be plain files in a folder that all instances share, passed with `--archives`. Existing databases must be migrated without losing anything. Files left behind by crashed instances should be cleaned up, while uploads that another live instance is still receiving must be left alone.

Today the PostgreSQL store keeps archive bytes in `archive_pieces`, in pieces of `kPiece` (1 MiB). An upload first lands in an unnamed file that vanishes with its descriptor, and it enters the database only when the store takes it. A download reads the pieces back one call at a time. With `--database-connections 2` and three readers holding their downloads back, I expect the instance probably cannot serve even `/api/whoami`. A replace or delete on another instance can also change the pieces under a reader partway through. The fix is to make the archive a file named by its number, `<number>.zip`, in a shared archive folder. The record then only points at it, and a download keeps an open file rather than a connection.

I also considered keeping the bytes in the database and only streaming them better. I reject that: the connection problem lives in the storage model itself. The SQLite store already keeps archives as files, and its `IncomingFile` and `sync_directory` code is probably what moves into a shared archive-files module for both stores to use. An open descriptor also gives a download the archive as it was when it began, even if a replace or delete lands on another instance, because the name is unlinked but the file stays readable. A shared helper, `downloads_outlast_a_replace_and_a_delete`, can pin this down for a single service and across two instances.

Files bring crash leftovers, and a sweep has to tell dead work from live work. There are three cases. An archive file with no record may be orphaned, or another instance may be writing its record right now. So placing a file and writing its record happen under a transaction-scoped advisory lock of a new class, `kArchiveLock` (4), on `hashint8(number)`. The sweep skips any number whose lock it cannot get. Uploads in progress live under `incoming/<instance>/`, next to an `<instance>.lock` file on which the instance holds an OFD write lock for as long as it lives. The sweep removes the folder and lock file of a dead instance, whose lock is free. It also removes a folder that has no lock file at all, which means that instance never finished claiming it. The sweep runs at start and every `kOrphanSweep` (ten minutes).

Migration becomes step two. A step may now have a `before` hook that runs inside the same transaction ahead of its SQL. Here, `move_pieces_out` writes each archive to its file, and then the SQL drops `files_archive`, `files_drop_archive()` and `archive_pieces`. The test harness has to pass `--archives` as the data folder. `stored_archives` has to compare the files in that folder with `files` records. A new `waiting_uploads` counts what sits in the per-instance folders.

In this multi-instance suite, the schema-once test now expects version 2. The kill test keeps a slow replace running on B the whole time. After A dies, three uploads are waiting: B's, plus the two A left. When A restarts, its sweep leaves only B's. B's replace then finishes with 204 and the stored body equals the replacement.

Further tests cover the remaining cases. One plants a placed-but-unrecorded archive, dead and half-claimed instance folders, a file whose number a test connection holds locked, and a live instance's folder held with a real OFD lock. It checks that only the live upload and the locked orphan survive, and that the orphan goes once the transaction rolls back. Another rebuilds a version-1 database by hand, with hex-encoded pieces and the file removed. It checks that the archive downloads whole from the other instance, that the file is back, and that the table is gone at version 2. A third checks that held downloads beyond the connection limit leave the instance responsive and still complete intact.